When DBF text columns are sorted through SQL, names whose first letter is accented land after every unaccented name. "Água Fria" and "Érico Cardoso" come after "Salvador" instead of among the A and E names. Municipality lists and the chooser should sort accented initials with their base letters. Equality should still ignore only trailing blanks, so filtering by exact values keeps working.

Today, character fields from the DBF virtual table are declared as TEXT COLLATE RTRIM. SQLite's RTRIM collation compares bytes after dropping trailing spaces. The UTF-8 lead bytes for Á or É are above every ASCII letter, so ORDER BY nome puts accented names last. I want a custom collation, DAXO_TEXT, registered next to the daxo_dbf module in registerDbfModule and used as the declared type. It calls a new compareText. The comparison should fold accents and case for ordering, then fall back to an exact tiebreak so distinct strings never compare equal. Only trailing blanks are ignored, as RTRIM does now. I prefer this to NOCASE or to lowercasing in SQL, because those don't handle accents and would break index use.

bestIndex currently refuses constraints unless their collation is RTRIM or BINARY. It has to accept DAXO_TEXT as well, or equality lookups lose the index path. The tests should cover several cases. A trailing blank is equal. Á sorts before "Al", and É sorts after A and before F. "Sao" is not equal to "São", and "bahia" is not equal to "Bahia". A leading space matters. A prefix sorts first. The statement test should check the order of the Bahia municipalities.